The shared graph export window, which the long-period window and others build on, only ever speaks Japanese. Its title, its CSV/GIF/copy/close buttons, the save-dialog titles and filters, and the error captions for failed CSV and GIF saves are all fixed Japanese strings. When the user switches the application language, this window stays as it was. It should go through the project's translation layer like the other windows being converted. It should also update its title, buttons and dialog texts live when the language changes, so that windows derived from it behave the same as the rest of the interface.

Today GraphExportWindow takes its caption as a plain QString and hands it straight to SecondaryWindow. It creates BtnCSV, BtnGIF, BtnCopy and BtnClose with literal Japanese labels. It fills CsvDialog and GifDialog with literal titles and filters. The two anonymous-namespace constants kCsvFailedCaption and kGifFailedCaption supply the captions WriteExport shows on failure. Nothing listens for QEvent::LanguageChange, so even a translated build would freeze whatever strings were set at construction.

The other windows in this pass follow one pattern, and I'll reuse it. Texts that live on widgets are passed as TrText values built with Tr(context, source), which lets the helpers (MakeButton, SetTitle) keep the source text and retranslate it themselves. Texts that live in plain structs, like FileDialogOptions, are rebuilt with Translate() in a small ComposeDialogTexts routine. That routine runs once at construction and again from changeEvent. TMetrics already does exactly this with its SaveDialog, so mirroring it keeps the code consistent.

For the caption, I change the constructor parameter to TrText. I pass an empty QString to SecondaryWindow and then call SetTitle(*this, caption). That way the title follows language changes the same way the buttons do, rather than being a one-shot translated string. TLongPeriod already passes Tr("TLongPeriod", "長周期地震動"). Any other subclass that passes a raw string still needs a look so it compiles and gets a proper context. I also need a declaration for ComposeDialogTexts and a changeEvent override in the header.

The error captions matter only at the moment of failure, so I translate them on the spot with Translate("GraphExportWindow", …).c_str(). The temporary std::string lives until the end of the full expression, which covers the whole WriteExport call. That avoids storing translated captions that would go stale after a switch. The CsvDialog and GifDialog initialisers keep their extension and overwrite settings ("csv"/"gif", true) and just leave title and filter empty for ComposeDialogTexts to fill. A detail I must keep: filters carry the "|" separator syntax, so translators must preserve it. The translated string is used verbatim.

In changeEvent I wrap the work in RunGuarded, as TMetrics does, so an exception in translation cannot escape the Qt event loop. Besides recomposing dialog texts, I call a LanguageChanged() hook so subclasses can refresh their own text. TLongPeriod, for instance, now rebuilds its class and note labels through ShowClass, and it probably wants that called on a language switch. I still need to check how that hook is declared and whether each subclass overrides it. Afterward I forward to SecondaryWindow::changeEvent so base handling still runs. Changes that happen inside ChooseExportFile's modal dialog are not a concern, since the structs are only read when it opens.

A test should construct the window with a translator installed and check the title, the button labels and the CSV/GIF dialog title and filter. It should then install a different translator, send LanguageChange, and check that all of them update. It should also confirm that the default extensions and overwrite prompts are unchanged. It is worth checking that a subclass's LanguageChanged is invoked exactly once per event. A forced write failure should show the translated error caption in the current language.